When the codec module is missing beside the program, an MP4 that uses one of our own bundled tracks through --music fails before rendering with a one-line error. It should not. Our tracks are MP3, and the program can decode them and encode Opus without the codec module. A video with a bundled track should render whenever libx264, libopus and libmpg123 are present. Only a sound file the user gives through --audio should still need the codec module. That keeps music working on setups that ship without the module.

Right now planRenderVideo calls video::codecModule() whenever there is any sound, so --music and --audio both depend on the module. The bundled track is always assets/music/N.mp3, and it goes through video::decodeAudioFile, which probably needs the module too. OpusTrack also resamples through SDL_AudioStream. So the whole sound path is tied to libraries the module-less setup may not want to rely on.

The fix is to require the module only when r.audio is non-empty. When r.music is set, the file goes to an MP3 decoder backed by libmpg123 instead of decodeAudioFile. I'll keep decodeAudioFile for --audio because arbitrary formats really do need the general decoder. Decoding MP3 only through libmpg123 would break other formats, and falling back at runtime would make the failure mode less predictable. Splitting on r.music matches what the error message already does when it picks the "--music:" or "--audio:" prefix. The Opus encoder still needs its resampler when the input's sample rate or channel count differs from the track's. I'm moving that into a small Resampler with put, take and flush, so OpusTrack no longer includes SDL.

Edge cases: the wanted frame count is still clamped to at least 1, and a decode failure from the MP3 path should still surface as a VideoError. That way the usage message keeps its "--music:" prefix.

In the missing-module test, the sound case that must fail now has to use --audio with a real file. I'll pass the bundled 1.mp3 by path, quoted, so the failure is about the module and not the format. A GIF should still fail, with no output file and no .part file left behind. Then the silent MP4 and a --music 1 MP4 should both succeed, with h264 video and 2 frames. The music one should carry an opus audio stream, and the silent one no audio codec. A PNG must still render too.